The builders for progress bars, track bars and status bars each write out by hand the same routine for creating a child window. That routine focuses the first focusable control, places the control in the form, declares its window variable, emits the creation call, initialises common controls once, registers the font and counts the control. List boxes, buttons and labels are moving to one shared way of doing this. These three bars should move too, so that the order of these steps is kept in one place and cannot drift between control kinds. The generated program text must not change.

Today each bar builder performs the creation steps itself, and the order differs slightly from one builder to the next. BuildTrackBar calls FocusControlOnce, then PlaceInForm, then DeclareWindow. It then adds CreationText plus its SendMessage range and position lines to "bodymidle", calls InitCommonControlsOnce, and bumps ControlCount. BuildProgressBar does the same without taking focus. BuildStatusBar skips placement because it docks to the bottom edge. It builds its banner and CreateStatusWindow call by hand with BannerComment and ContinuationIndent, and it calls TakeFont only after writing its WM_SIZE forwarding line. The bookkeeping is duplicated across every control file, so a change to the step order has to be repeated everywhere.

List boxes, buttons and labels are being rewritten to describe their window with the shared description and pass it to CreateWindowControl along with Context(dpr), so I will do the same here. The description carries level, name, banner, call, styles, geometry, an "after" tail, and flags for focus, common controls, docking and font. The flags replace the explicit calls I can see in these builders. I will not add a separate common-controls helper for bars. A flag on the shared description keeps one code path, and the status bar also needs docked and reads_font, which a bar-only helper would not cover.

Progress and track bars share everything except banner, call, focus and the trailing SendMessage text. A small local template, BarWindow, can fill the shared fields from the record, set common to true, and take takes_focus and after as arguments. The style constant loses its surrounding commas and becomes a plain styles string, and each call string now ends in a comma. I need to confirm that the shared renderer joins call, styles and geometry so that the text comes out as before, i.e. "'progressbar',WS_VISIBLE or WS_CHILD or WS_BORDER," followed by the coordinates. The status bar passes no geometry. It sets call to ":= CreateStatusWindow(", styles to "WS_VISIBLE or WS_CHILD", and call_end to " ," plus the quoted text, and it marks docked. I still need to check that docked suppresses PlaceInForm and emits the old continuation line with ", hWindow, 0);".

Ordering is the main risk. The track bar took focus before placement, and the shared step probably keeps that order, but I should check. The status bar registered its font after adding the WM_SIZE line. Those lines go to different sections, so moving font registration into the shared step probably changes nothing, but that needs a look too. Each record is still reset after creation, so the helper must read the record's fields before the reset. It does, because the description copies them. ControlCount increments move into the shared step, so I drop them here so nothing is counted twice.

The includes have to change as well. This file no longer uses BannerComment or ContinuationIndent directly, so the code-layout include can go. It needs control_steps.h, window_control.h and utility for std::move, and it still needs program_text.h for QuotedOrEmpty. The status bar's WM_SIZE forwarding and HasSizeHandler stay in its builder, because they are specific to that control.

A test should pin the generated program byte for byte for a form with a progress bar, a track bar and a status bar. It should cover the creation text and SendMessage tails, a single InitCommonControls call even with all three present, the focus going to the track bar but not the progress bar, the status bar's continuation layout and WM_SIZE line, and the final control count.